The command line adds a "hint:" line under some error boxes, such as a units bitmap that is not true colour. It only works because it re-parses the finished message text to recover the error number, source and description. That is fragile. Any text shaped like "X caused an error (#N):\n…" gets a hint, including a plain warning. A real error whose text parses oddly could lose its hint. The terminal should attach the hint to the actual failed error that is handed to it, never to a warning's text. The window's error boxes must look exactly as they do now.

Today TerminalDialogs::ShowMessage writes the text to err and then calls ErrorFromMessageText on it. That function scans for " caused an error (#", reads the digits with from_chars, and requires "):\n" after them. On a match it rebuilds an ErrorInfo and passes it to ShowFailureHint. The cause is that CommandDialogs only has ShowMessage(icon, text). RunShowingErrors and the unpack refusal loop therefore flatten an ErrorInfo into MessageText before the front end sees it. So the terminal has to guess the error back from a string, and any warning worded the same way would pick up a hint too.

I could tighten the parser, for example by checking the icon, but the error boxes also use Warning, so that cannot tell them apart. The cleaner fix is to stop throwing the structure away. I'll add a virtual ShowError(const ErrorInfo&) to CommandDialogs. Its default calls ShowMessage(MessageIcon::Warning, error.MessageText()), so the window front end keeps its current boxes without change. TerminalDialogs overrides it to write MessageText and a newline to err, then call ShowFailureHint. ShowMessage goes back to just writing text. RunShowingErrors calls ShowError(*pending), and the unpack loop calls ShowError(refusal). The unpack problem warnings stay on ShowMessage, because they carry only text. The CommandDialogs header needs files/ErrorInfo.h.

With this, ErrorFromMessageText and its charconv include have no callers left, so I'll remove them and their declaration. Its round-trip test goes too. Edge cases it used to handle, such as an empty source, a newline in the source or the description, and several matches of the middle phrase, no longer matter, because nothing is parsed. Any other CommandDialogs implementations, such as test fakes, probably need a look, but the default means they still compile. I also need to check for any other place that passes an ErrorInfo's MessageText to ShowMessage.

The new test, in the HintTest fixture, writes a 32-bit bitmap to the units path. It builds error 514 with kNotTrueColorText and asserts that FailureHint returns a value. It then checks that ShowError leaves exactly MessageText, a newline, "hint: ", the hint and a newline on err, and nothing on out. It then clears err and sends the same text through ShowMessage with Warning. The output should be just the text and a newline, which pins down that a look-alike warning no longer gets a hint.